The raw-input packager in the module layer reaches up into the driver layer to read the info file. It includes the driver's info-file header and calls the driver's reader directly. This breaks the layering that the record loaders already respect, because the driver hands those in. The module layer should not depend on the driver. The raw path's info-file reading should be supplied from above, just as record loading is.

Today build_image takes only the record loader, an ImageLoader that the driver passes in. load_input dispatches on the options. OPT_IN_BIN goes to load_bin, OPT_IN_RAW goes to package_raw with info_file_name, and anything else goes to the handed-in record loader. package_raw then calls read_info_file itself, which is the one place the module layer still includes driver/info_file.h. I follow the existing pattern and pass a reader down. An InfoFileReader type, probably declared in module/raw_package.h, lets the image builder header pull it in. build_image gains the reader, forwards it through load_input, and load_input hands it to package_raw. I prefer this to keeping a global hook, because the explicit parameter matches how load_record_file already travels.

The driver's run_command case 2 passes read_info_file beside the hex or S-record loader choice. Only the raw branch ever uses the reader. The binary and record paths ignore it. The tests for package_raw and build_image now pass read_info_file explicitly and include the driver header themselves. They should still pin the existing behaviour: a raw package with info.txt, a missing input giving ENOENT, and a null info path giving ENOENT with no output.